Two spots in the presenter source break the project's formatting convention. GetPresenter is squeezed onto a single line, and the SDL_SetVideoMode call in OpenWindow wraps awkwardly, leaving "nullptr;" alone on its own line. The file should match the formatter's output so that later diffs stay clean.

This is purely a layout fix and behaviour stays identical. GetPresenter still returns s_Holder.m_Presenter. OpenWindow still sets the caption and calls SDL_SetVideoMode with PictureWidth * WindowScale, PictureHeight * WindowScale, 0 and SDL_SWSURFACE, treats a non-null result as success, and calls SDL_VideoQuit on failure. What needs fixing is that the one-line function body and the current wrap don't match the style the rest of the file probably follows, where bodies sit on their own lines and a long call breaks after an argument rather than before the tail of the comparison.

I'll give GetPresenter braces on separate lines. I'll break the SDL_SetVideoMode call after the third argument and align SDL_SWSURFACE with the opening parenthesis, so the "!= nullptr" comparison stays attached. Hand-editing risks drifting from the formatter, so I'd rather run the project's formatter config, which I still need to check, and accept its output. No tests are needed beyond confirming that the build succeeds.